Automatic diagram picture storage creates its target folder in its own way, separate from how measurement CSV targets create theirs. It fails in cases where CSV storage succeeds. Diagram storage should create and accept folders the same way, so both kinds of automatic storage behave alike.

Today the diagram form makes its folder itself in EnsureFolder, using a single std::filesystem::create_directory call followed by an is_directory check. That does not create missing parent levels, so it probably fails wherever the CSV path does not. I would rather put folder creation behind IDisplayFormFrame as CreateDiagramFolder. The frame implementation can then call CCsvTarget::CreateTargetFolder and treat both Created and AlreadyExists as success. Patching EnsureFolder in place would leave two rules to keep in step. I also need to check how the new declaration is resolved: it is virtual but not pure. A default body has to exist somewhere, even if every frame, including test doubles, provides one.

While I am in this header, I am dropping bSwapCurvesAB from DiagramRunSettings. AddMeasuredPoint now receives an explicit channel-to-curve map from the caller instead of working out A/B swapping itself. Decimals are then taken per channel, not per curve. Tests should pin down several things. An existing folder returns true, a missing one is created, and a failure returns false. Each channel lands on the curve the map names, and out-of-range entries are skipped.